The random-input GUI test never exercises the Hints menu action, so that path gets no random coverage. Its closing summary also always reports the full planned action count, even when a failure stops the run early. It should also say how many retunes were applied, not only how many were refused.

Today randomUse loops until it reaches actionCount or QTest::currentTestFailed() becomes true. It then prints actionCount as the number of actions, so a run that fails partway overstates what it did. I'll keep a separate counter that advances with the loop index and report that instead, because that is what actually ran. The summary already reports boxes and retunesRefused. I'll add retunesApplied next to them so a reader can see whether retuning was exercised at all or mostly refused. That counter has to be incremented wherever a retune is accepted, and that place still needs a check.

In act(), the final else currently triggers About. I'll insert a Hints branch just before it, guarded by roll < 99 and calling ui.Hints1->trigger(), so About keeps whatever rolls remain above that. Depending on roll's range, About probably becomes rare. Hints likely toggles a display state, and I'm not changing expected for it. I should check whether check() compares anything Hints affects. A test run should pin down that the summary's count matches the actions really performed when a run stops early.